The structure-file test source does not match the layout the project's formatter produces. Running the formatter over it rewrites the `cells` list and one entry of the refused-case table, which leaves noise in every later change to the file. The test should be laid out the way the formatter wants. What it checks, every cell text and every expected message, must stay exactly as it is.

In `EveryCellTextReadsBackUnchanged`, the `cells` initializer is packed by hand onto two wrapped lines. The formatter instead puts each element on its own line, aligned under the opening brace. In `ARefusedCaseLeavesModelAndPictureAsTheyWere`, the "coordinate no number" entry sits on one line with its expected message. That line is probably over the column limit once the Chinese text is counted. The neighbouring "load at a missing node" entry already puts its message on a continuation line, so I give this one the same shape. I could tweak the formatter settings or tag the block to be left alone. But the rest of the project follows the formatter's output: the `CommitCase` declaration and definition are being joined onto one line in the same pass. So I just take the formatter's layout here too.

This is layout only, so the real risk is changing a literal by accident. The escaped strings "a\"b\\c" and "line\nbreak", the leading-space " 3", the empty string and the order of the cells must come through byte for byte. The same goes for the expected message text and the lambda in the refused case. No new test is needed. The existing tests, run unchanged, are what show that nothing they check has moved.